When the start-up check of the database fails, the program always reports the file as damaged and points the user to the README's recovery steps. Often the file is fine. Another program may hold it locked, the disk may be full, or the disk may report an input/output error. Following recovery advice in those cases is misleading and could harm a good file.

Start-up should name the real cause and tell the user what to do about it. It should still stop and leave the file untouched. Creating and checking the tables at start-up should report such failures the same way.

Right now `checkIntegrity` runs `PRAGMA quick_check` and catches any `std::exception`. It turns the exception's `what()` into the single entry of `problems`, and the code that follows treats that list like a failed check. As a result, a busy connection, a locked file or an I/O failure during the check ends in the same "damaged" message as a real corruption. The root cause is that catch-all. The failure carries a SQLite result code, but nothing looks at it.

I will catch `model::DatabaseError` and choose the wording from its `code()`. I prefer that to matching on the message text, which varies.

- `SQLITE_CORRUPT` and `SQLITE_NOTADB` keep the "damaged" wording and the README pointer, and these two codes are the only ones that get it.
- `SQLITE_BUSY` and `SQLITE_LOCKED` say another program holds the file, and for how long start-up waited. That wait is derived from `startup_busy_timeout`, so the text follows the setting.
- `SQLITE_FULL` and `SQLITE_IOERR` are split into two messages. The file is reported as "disk full" when the code is `SQLITE_FULL`, or when `std::filesystem::space` on the parent folder succeeds and reports zero bytes available. This matters because a full disk can surface as a plain `SQLITE_IOERR`. If the space query itself fails, I ignore it and fall back to the I/O-error message.
- Any other code gets a generic "cannot be used" line.

Every message says the file is left untouched. I still need to confirm that `code()` holds the primary result code rather than an extended one such as an `IOERR` subtype. Otherwise those subtypes would fall through to the generic line.

`tableChecks` in the app delegate has the same blind spot. It needs a way to tell file-level failures (busy, locked, corrupt, not a database, full, I/O) from errors in the statement itself. The file-level ones get this message, and the statement errors keep the existing "Could not create the table…" / "Could not check the tasks table…" wording. Start-up should open the connection with the start-up busy timeout so that a held lock fails in bounded time. After the checks pass, the adapter switches to the normal busy timeout, which needs a setter on `DBHAdapter`.

The tests should cover each code in turn:

- Each message contains the expected wording, and the README appears only for `SQLITE_CORRUPT` and `SQLITE_NOTADB`.
- A real scenario: another connection holds `BEGIN EXCLUSIVE` on a rollback-journal file. The launch must fail, log "is in use by another program" and never "damaged", leave `Globals::op()` unset, and leave the file's bytes unchanged after the other connection rolls back.